Item titles and merchant codes scraped from a Taobao-style listing come through with HTML entities still in them, such as &quot;, &amp;, &lt;, &gt; and &#39;. They should read exactly as the seller wrote them, for example 5" A&B <新款> 'x' and C&D"1. Otherwise titles and codes shown to users or used for matching come out wrong.

The field-extraction cases in fieldCases() build a Row and check the expected FieldCase values. The existing cases cover plain titles like 夏装 T恤, but none contains escaped characters. The title and the merchant code, which is pulled out of a p.outer-id element after the 商家编码： label, probably keep their entity-encoded form because the extractor takes the raw text without decoding it. I plan to decode entities once, after the title and code text have been isolated. Decoding the whole raw markup up front would be wrong: a decoded &lt; could then be mistaken for a tag boundary.

The cases that matter are named entities and the numeric &#39;, and they should work for both fields. &amp; must decode only once, so that A&amp;B becomes A&B and nothing more. Whether the href field needs the same treatment is a separate question that still needs a look. I am adding a test case with a title and a code full of entities. It should pin the exact decoded strings, including the quotes and angle brackets, next to the CJK text.